Today a case's input source and its copy of output.txt are reached through the thread's current-case record, so the slot operations that open, read and write files only work for whatever case is active on that thread. The folder runner, the in-memory runner and the tracer each build that record by hand. I want each run to own its input and output, reached through the channels themselves, so that a run's files are its own whatever else runs on the thread. The per-case record should keep only the outcome and the error return point. Case cost must not grow.

Right now ActiveCase carries four things: the outcome, a ReadInput function with its context, and the jump buffer that end_case returns to. The thread-local detail::active points at it, and everything reaches the case through active_case(). That includes the memory host's input slot, record_output (which appends written bytes to the outcome and clips them to the room left), and the folder host's open_output (which sets outcome->output_written). Callers fill the record with braced initialisers like {&outcome, nullptr, nullptr, {}} and call run_hosted or run_observed directly.

The problem is that file state is reached through a thread-wide pointer rather than through the run that owns it. The reporter needs the thread-local, because the run's checks and the unit's faults reach end_case with no context. The slot operations do not: they get a TextChannel, and the channel can carry a pointer. So I am moving input and output onto a memory file that the channel's context points at, and shrinking ActiveCase to the outcome and jmp_buf.

run_hosted and run_observed gain a channel_context parameter and pass it into main_sequence and observed_sequence. The callers would otherwise repeat the same setup: pointing the file's output at the outcome's buffer, setting output_room to sizeof outcome.output, clearing output_size and output_opened, building ActiveCase, choosing hosted or observed, then copying output_size and output_opened back into the outcome. I am putting that in one inline function, run_with_file, with an optional observer. It is inline because a case costs only a few hundred instructions, so an extra call level and the observer test would show. Inside it I set ActiveCase's members one at a time. A braced initialiser would clear the jump buffer's 200 bytes, and setjmp fills them anyway.

With output kept on the file, record_output and the inline copy_bytes helper go away from this header, and so do Bytes and read_bytes. The tracer's counted source can copy from its string_view with memcpy itself. The folder host's write_and_record switches to the textfile layer's keep_output on the channel. open_output marks output_opened on the MemoryFile through channel.context, and it still does so for both result 0 and result_not_writing, since such a file was created or truncated before it was refused. run_in_folder and run_in_folder_at share a small helper that runs with a file keeping only the output copy. The header drops cstddef and cstring, which now live in the textfile header. The tracer builds a MemoryFile with read and read_context and takes its outcome from run_with_file.

Edge cases I need to check. Output beyond the buffer must still be dropped, not overrun it; that now depends on keep_output respecting output_room, which I need to confirm. output_written must reflect the file's opened flag even when the run ends by end_case, because the flag is copied after the longjmp lands back in run_hosted. A run whose input read fails must still fail the way a failing file read does. The tracer's stop check returning -1 must still stop the trace.

Tests should pin down a few things: identical outcomes (status, report, output bytes, output_written) for memory, folder and traced runs of the same program; clipping of over-long output; output_written set on a refused output open; and a traced run that stops early.